The main view class does two jobs at once. It is the activity log widget, and it also owns the run's state: settings, publisher, hotkeys, slideshow timer and mode flags, plus every command handler. As a result, the settings sequence tests have to reach into window details such as the raw slideshow timer id and the view's dialog flag to check outcomes. I want the run's state and decisions to sit apart from the window, with the view handling only the window's share of the work. That would let tests check run behaviour in run terms, such as whether a slideshow is running, instead of timer internals.

Today CvantacastView is a QPlainTextEdit and an IActivityLog, and it owns everything. It holds the settings, the publisher, the hotkeys, the slideshow timer and the mode flags, and it runs each command. The settings sequence tests therefore call View().RunSettingsSequence() directly. They read Settings() straight off the view and assert QCOMPARE(View().SlideshowTimerId(), 0) to mean "no slideshow". Because that assertion uses the timer event id, these tests depend on how the window happens to schedule the slideshow. Other tests do the same with ShowCursorFlag() and IsSinglePictureMode().

The plan is for the view to own a run object, reached through Run(). That object holds the settings, publisher, hotkeys and mode flags, and it makes the decisions. The view implements a window-side interface for the log, the dialogs, minimising, repainting, the slideshow timer and the command marks. I choose this over keeping one class and adding more accessors. More accessors would still leave the run logic tied to a QWidget, and the tests would keep reading timer ids. With the split, the questions a test asks become run-level: IsSlideshowRunning(), IsDialogOpen(), ShowsMouseCursor() and Settings().

In this test file the adjustment is mostly mechanical. RunSettingsSequence goes through View().Run(), and so do IsDialogOpen and the private Settings() helper. The timer-id check after Cancel becomes !IsSlideshowRunning(). The cancel test otherwise keeps its meaning. After Cancel, the new contact name has to stick, connected stays false because the settings were not tested, and no dialog may remain open.

Two tests here are a poor fit for the new layout. The first is unchangedSettingsAfterASuccessfulTestSendNothing, which checks that unchanged settings after a good test show no test page and send no delete request. The second is onlyANewRefreshRateRestartsARunningSlideshow, which starts a slideshow through OnSlideshow and then compares timer ids and SlideshowIntervalMs. The second one mixes run logic with the view's timer and expects the information dialog along the way. I'm taking both out of this file. Whether their behaviour is covered by a test of the run itself still needs a look, and if it isn't, that coverage must be added. The rule that only a changed refresh rate restarts a running slideshow is easy to lose in a refactor like this.

Other files have to follow. The header changes its base class from IActivityLog to the window interface. It also loses the constants and the CommandMarks struct it used to hold. The main window tests move to Run().ShowsMouseCursor(), Run().IsSinglePictureMode() and Run().Settings(). They also gain a menu-driven slideshow test that checks minimising, the information dialog's address text and six hotkey rows, the marks, IsSlideshowRunning and a 1000 ms interval. The information dialog test can construct the dialog directly and stop using the whole harness. The remaining settings tests should still show these behaviours: Back shows the values just entered, Next runs the connection test, and a failed test reports the failure text and leaves connected false.